Live stream viewers cannot tell how old each picture is. The MJPEG stream sends parts with no indication of when the camera took the frame. Each part should carry the camera's capture time, or the composition time for the camera-off picture, so viewers can measure latency and spot stale frames.

Today `ComposeToMemory` fills the JPEG and reports only `cameraOff`. `MjpegFraming::Part` writes just Content-Type and Content-Length, so the stream loses all timing. The frame's capture time is already on the window's `LastFrame()` through `CapturedUs()`, and `Compose` reads that frame once `GrabFrameNoStop` succeeds. I'll keep that time in a member, `m_capturedUs`, reset to 0 at the start of each `Compose`, and add an out parameter `capturedUs` to `ComposeToMemory`. I won't re-query the window afterwards, because the frame could change by then. When no camera frame was used (the camera-off picture, or 0 left over), the value falls back to `WallClockUs()`, so a part never carries zero.

The out parameter has to be threaded through the `composeStreamFrame` hook signature, the hub's `Composer`, `Composition`'s lambda, and the test harness. `Part` then emits an X-Timestamp in seconds.microseconds and clamps negatives to 0. The tests should check that a live capture falls between wall-clock readings taken before and after the call, and that a camera-off composition gives a positive time.